Saving, printing and copying the map do nothing today. The print, save and copy buttons and menu commands all reach the dialog's map export, but it is still an empty placeholder, so the map stays as it is and no output is produced. Users need to print the map, copy it to the clipboard, or save it as a PNG, at the displayed size or at a finer or finest resolution. Each should carry a framed map with a caption strip. The on-screen map and view must come back exactly as they were, even when a dialog is cancelled or something fails.

`MainDlg::SaveMap(int32_t)` has an empty body. The comment above it says saving, printing and copying are built on this entry point and that the buttons and commands leave the map unchanged until then. The callers already pass a mode, and the dialog already keeps a `resolution`. I read mode 0 as print, mode 1 as clipboard and anything else as a PNG file. Resolutions 2 and 3 mean twice and four times the canvas, and anything else means the canvas size. I'll put the resolution reading and the scale it implies into small free functions, `exportFactor` and `exportScale`, so they can be tested on their own.

I could grab the screen canvas as it is, but that only works at the displayed size. So I'll render the map afresh into its own picture. At factor one, the canvas shows the screen map offset by a 20-pixel margin. I render a picture the size of `p`, at least the canvas plus both margins, with the screen's view, and cut the canvas's part out at the margin. That way the export is exactly what the user sees. At factor two or four, the export picture is rendered directly. I take the map point under the canvas middle, scale up by dividing by 0.8 cubed or to the sixth power, capped at 1.0, and re-centre `xc`/`yc` so that point lands in the middle of the larger picture. Rendering changes `m_.scale`, `xc` and `yc` and draws over nothing on screen. A scope guard therefore restores the three values, redraws the screen map into `p`, refreshes the map and releases the animation hold on every return path. Before the guard exists, the animation is held, so nothing ticks against the borrowed view.

After rendering, I draw a black frame over the map area and a white band of 13·k pixels at the bottom. The caption goes in that band at text size 8·k, in the atlas's text code page. For printing, I fit the image to the page keeping its aspect ratio. `printFit` compares wid·Ph with Pw·ht without dividing and returns an empty size for a degenerate picture. The clipboard gets the image directly. The PNG's suggested name is `quilstring[46]` followed by the rounded main date. After success, `quilstring` 26, 27 or 28 is shown, and only if that string is non-empty.

Edge cases. A cancelled page setup, a cancelled print dialog or an empty save path return quietly, and the guard still restores. If `page.begin` or `page.end` fails, the user gets a print-failed message. The total pixel count is wid·ht, plus the intermediate render at factor one. If it exceeds the hooks' `maxPixels`, or either side is under one, the user is told the export is too large before either picture is allocated. I also check each picture for a null image, since allocation can still fail. I use 64-bit arithmetic for the pixel count.

Elsewhere, `DialogLinks` needs a pointer to an `ExportHooks`; when that pointer is null, the system dialogs are used. The hooks let the page setup, print dialog and save-file prompt be replaced, and they carry the animation hold and the pixel limit. The app owns one set of hooks, hands it to every dialog it makes, and implements the hold by counting up and down its modal depth. The menu command handlers for the print, save and copy items also need wiring to reach this.

Tests should pin down `exportFactor` for 1, 2 and 3, and `exportScale` including the cap at 1.0. `printFit` needs a wide picture, a tall picture and a zero-sized one. With hooks that accept or cancel without showing dialogs, a test should check that scale and centre come back unchanged after a cancel, a too-large refusal and a successful save. It should also check that the saved PNG has the expected size at each factor.